Drawing text painted on screen doesn't match the size and width the drawing was laid out with. It renders in DejaVu Sans and is scaled by a rough 0.7 cap-height guess, so labels overrun or fall short of their intended extents. The text should render in Arial's metrics at the correct size.

Right now paintText turns the drawing's text height, which is a capital height in mm, into a pixel font size by dividing by 0.7. It then asks for DejaVu Sans first and Arial second. Both are loose. The drawing measures its texts with Arial's metrics, and DejaVu Sans is noticeably wider, so painted strings don't fit the extents computed for them. The 0.7 ratio is also only an approximation of the cap height. I'll put Liberation Sans first, because it is metric-compatible with Arial and usually installed where Arial isn't. Arial comes next and DejaVu Sans stays only as a last fallback. The scale becomes the exact ratio 2048 / 1409, the inverse of the cap-height fraction in Liberation Sans.

The existing guard still rejects sizes below 0.5 or above 4000, now applied to the new, slightly larger size. The negated comparison still catches NaN. A test should check that a given height and unitsPerMm produce a pixel size of height·unitsPerMm·2048/1409, rounded and clamped to at least 1. Ideally it should also check that the rendered capital height matches when Liberation Sans is available. If a system has none of the three families, Qt substitutes some other font, and the metrics will drift again.